FitGridPatches accepts some grid clouds that it should turn down. Real sensor scans can trip the current "more than a full turn" limit, and clouds whose neighbours are mostly edge-on to the sensor are accepted although their positions are wrong. Such clouds should go untouched to FitPointPatches instead.

Today FitGridPatches rejects a grid only when the points do not each appear once, or when neighbouring places turn by more than a full turn across the grid, the mark of points written in no order. A real scan that curves around can come close to one full turn, so I am loosening that limit to two full turns. That still catches unordered files, whose turning builds up far faster. Loosening alone lets a second bad case through. When most neighbouring points are edge-on to the sensor, the file places them wrongly, and a grid fit would build patches on bad positions. So I am adding a rejection for grids where most neighbour pairs are edge-on.

I am keeping "most" as a share, not a single count, so that a few grazing points at a silhouette do not sink a good scan. The header comment needs to state both conditions. Tests should check four cases: a shuffled grid is still rejected, a real scan turning between one and two turns is accepted, a mostly edge-on cloud returns nothing and is left untouched, and a cloud with only a few edge-on points at its edge still fits.